The reminders-script program test fails now and then on a busy machine. The phone's clock keeps running between commands, so after "clock +56m" the reported time can read a second or two past the whole minute, for example 19:56:01 instead of 19:56:00. The exact-text match then fails even though the behaviour is correct. The test should accept such drift and stay strict about everything else.

TheRemindersScriptDeliversRemindersAndPushesAsThePhoneDoes runs the script and then searches result.out for fixed fragments. Some of those fragments contain "the phone's clock reads 2026-03-01 19:56:00 Sun". The clock keeps advancing in real time while commands run. On a slow run the seconds field can therefore be 01 or 02, the substring search misses, and the test fails over timing noise rather than over real behaviour.

I'd rather normalise the output than loosen the expected strings. I plan to copy result.out into a local out. In that copy, std::regex_replace rewrites any "the phone's clock reads 2026-03-01 HH:MM:0N" to end in ":00". The match is narrow: it needs the phone-clock prefix and the fixed date, and only a seconds field of 00 to 09 is touched. Larger drift, a changed minute or any other text still fails. Keeping the expected fragments literal keeps them readable.

Only the fragment loop checks against out. The failure message still prints the raw result.out, so a real mismatch shows the actual seconds. The checks for "value 2002" and for the last "> screen" stay on the unmodified output, since they have nothing to do with the clock. The test should still pin down the whole-minute reading and the exact notification text that follows it.